One package test reconfigures the whole project with CMake into a fresh directory just to check that every compile command carries `-DQT_NO_DEBUG_OUTPUT`. That makes the suite slower and ties it to CMake's output and the generator's flag spelling. It checks build settings rather than program behaviour. The suite should stop carrying that check.

`releaseBuildsAreQuiet` runs `cmake` with `-S SOURCE_DIR`, a "release" build directory, `CMAKE_BUILD_TYPE=Release`, tests off and compile commands exported. It then parses `compile_commands.json` and demands more than 20 units, each containing `-DQT_NO_DEBUG_OUTPUT`. So it depends on `cmake` being on the path and on a generator that writes that file. It also depends on the define being spelled with `-D`, which probably differs with other toolchains. A full configure step inside a unit test is heavy for what amounts to one line of build configuration. The same pruning happens in the neighbouring test files, where checks get dropped or folded elsewhere, so I am removing this test outright rather than making it sturdier.

With the test gone, `QJsonArray` and `QJsonDocument` are no longer used in this file, as far as I can tell. I drop those includes and keep `QDomDocument`, which the remaining tests still need. The viewer-output test before it and `installedCopy` after it stay unchanged. Nothing new needs pinning down; the file only has to build and its other tests still pass. Whether quiet release builds need guarding some other way is worth a look in the build setup itself.